Exporting to XLS currently requires the caller to copy the workbook template to the destination path first, and only then call the export. This two-step dance is easy to get wrong: forgetting the copy, or copying a stale template, produces a broken or mismatched file. Export should take the template and the destination and produce the finished workbook itself, so callers and tests no longer pre-copy anything.

Right now the print-page tests' fixture calls app::CopyWorkbookTemplate(kTemplate, path_, error) in SetUp, and each test then calls app::ExportXls(doc, path_, messages_), which fills in the file already sitting at path_. The export silently depends on that earlier copy having happened. I want ExportXls to receive the template path as an argument and handle placing the workbook at the destination itself, so the precondition lives inside one call rather than being spread across callers. I prefer this to keeping the copy as a separate public step, because the separate step is exactly what allows a caller to skip it.

In these tests the fixture keeps only the directory check and the path setup, and both ExportXls calls pass kTemplate between the document and path_. They still expect kXlsSaved, and the page-break test then loads path_ with xls::Book and reads its page setups, so they now also show that export produces a loadable workbook at a destination that did not exist beforehand. Other callers of ExportXls, probably the app's save action, will need the same signature change and should drop their own template copy. Whether CopyWorkbookTemplate stays public or becomes an internal helper still needs a look, and copy failures should still surface through the messages or return code rather than being lost.